In the scanner table, devices that have not been heard for a while turn grey but stay mixed in with the live ones. When the user sorts by any column, in either direction, the grey rows should sit below all live rows, so that current devices are easy to find. Also, no sort mark should appear in the table header until the user actually picks a column to sort by.

Today the main window puts a plain QSortFilterProxyModel over the scan list, with the sort role set to ScanListModel::SortRole so that numeric columns sort by value. Stale rows only show up through Qt::BackgroundRole, where data() returns grey when device.isStale(). The proxy knows nothing about staleness. To make staleness visible to a proxy, I will have data() answer a new role with isStale(). I will then subclass the proxy and override lessThan. When two rows differ in staleness, the stale one should come last. A descending sort inverts the result of lessThan, so the comparison has to check sortOrder(): ascending returns rightStale, descending returns leftStale. When both rows are equally stale, the comparison falls back to the base class, which still uses SortRole.

The main window has to build the new proxy. Its header also shows a sort indicator even though nothing is sorted yet, so I will clear the indicator to -1. Tests should cover a text column and a numeric column in both directions. The expected result is that the live rows come first in the chosen order and the grey rows come after them, also in order. The window test should check the proxy type, that sorting stays enabled, and that no sort indicator is set.